The timer utilities call SDL directly: this file includes SDL.h, builds the SDL-backed time source, and starts SDL itself. Core code is meant to reach SDL only through the SDL back end. The timer should stop depending on SDL, while the process-wide default clock and CreateSdlTimeSource keep working as before.

Right now this file defines CSdlTimeSource in an anonymous namespace. Its constructor calls SDL_Init(SDL_INIT_NOPARACHUTE) when SDL_WasInit(0) is zero, because SDL_GetTicks only counts from SDL_Init. GetTime returns SDL_GetTicks(). CreateSdlTimeSource wraps that class in a make_shared, and the header documents it as the way to restore the real source after a test. The problem is only where this code lives. Core utilities reach into SDL, and the SDL calls are being pulled out of other core code too, such as the key-name reading and the autoplay mouse events.

I'll delete the class, the SDL include and the CreateSdlTimeSource definition from this file. The declaration stays in SystemTime.h, and the definition moves to tasks/task_sdl/SDLTimeSource.cpp, so callers don't change. I'm not adding a dummy definition here: a build without the back end should fail at link time rather than quietly read time as zero. The static initialiser still calls Source(), and that probably still builds the SDL source by default, so I need to check that the back end is linked into every binary and test that reads the clock. The moved code must keep the lazy SDL_Init so that ticks count from start-up. A test should confirm that SetSystemTimeSource can swap in a manual source and that CreateSdlTimeSource restores a clock that moves forward.